When a test shows a report preview without installing its own preview host, the preview falls back to the local event loop. The test then sits waiting for a user who never comes. Test programs need a way to make an unexpected preview fail the test at once instead of hanging. Printing in tests should likewise never reach a real printer. Production behaviour must stay the same.

Today previewHost() returns the installed g_host, or otherwise a static LoopHost in the anonymous namespace. That host runs a QEventLoop until the printer emits PreviewClosed or is destroyed. setPreviewHost(nullptr) therefore always means "block in a real event loop", so a test program has no fallback other than an installed host. Installing one globally would collide with tests that install and reset their own. I want a second layer: a default host that is used when none is installed, which test setup sets once through setDefaultPreviewHost. Lookup goes installed host first, then the default, then the static loop. Resetting with nullptr returns to the default, not to the loop.

Because nullptr no longer means the real loop, a test that really wants the loop, such as the escape-closes preview test, has to install one explicitly. So I am promoting LoopHost to a public EventLoopPreviewHost. That test then resets with setPreviewHost(nullptr) at the end. Printing needs the same pair, a default printer service behind setPrinterService. The seam listener can then install a CallbackPreviewHost that adds a failure when a preview is attached, plus a PdfPrinterService writing into the run directory. A test should check that an unexpected preview fails the test rather than blocking.